The chords command-line tool can only work from the fixed catalogue and only in standard tuning. I want two more commands. `voicings` should give the fingerings the fingering model finds for a chord. `export` should write the chord files other programs read, such as ChordPro or MusicXML. Every command should also accept `--tuning`, `--capo` and `--notation`. The drawing commands should take `--fingers`, `--left-handed` and `--style`. The help must describe all of this, with one page per command as it does now. Players with a capo, an alternate tuning or a songbook program should be able to use the tool.

Run looks up the command through a fixed table of name and member-function pairs: list, show, find, name, draw, sheet and play. It compares each name with a.Command and calls the matching member. The help sits in this same file. kProgramHelp is one long string with the commands, operands, options and exit statuses. commandHelp returns a paragraph for each of the seven commands and falls back to kProgramHelp. ChordsProgram::Help only forwards to commandHelp.

The new commands plug straight into the table. I add a "voicings" entry that points at a voicings member, whose body goes in chords/MusicCommands.cpp as the header comment says. I add an "export" entry that points at exportFiles. The member cannot be called export because that is a C++ keyword. That explains the mismatch between the command name and the function name. I keep the table rather than adding special cases before it. Every command then dispatches the same way, and whatever follows the loop for an unknown command behaves as before.

The help is the bigger problem. It has to gain two commands and many options, and some options apply only to certain commands. Kept as string literals in this file, it would take over the program logic. It would also drift from ChordsArguments, which now owns the option parsing and says its Commands() list is in the order the help lists them. So I take kProgramHelp, commandHelp and ChordsProgram::Help out of this file and put the help text in one place of its own, probably next to the argument parsing, since it has to match what is parsed. Version stays here. Every caller of ChordsProgram::Help needs a look, most likely the entry point that handles --help, and must switch to the new source. The header for ChordsProgram also has to drop the declaration of Help.

The rewritten help must still say everything the old text said. That covers the NAME, NAME:N and LINE forms with lines 1 to 1008, the rule that a NAME alone means its first voicing for draw, and the quoting of ? in a shell. It covers the exit statuses: 0 done, 1 nothing found, 2 bad command line or operand, 3 output not written or no sound. The list of commands that accept --json needs a fresh look, since voicings may well want it. The fallback matters too: an unknown word after --help should still give the program-wide text.

Beyond the table, the arguments class grows fields for the instrument, the notation, --max, --fingers, --left-handed, --style and --format. It also gets a WritesFile predicate, presumably so that export, draw and sheet check -o the same way. I still need to check whether export also belongs in Draws. That depends on whether any of its formats render diagrams through the font machinery.

Tests should pin several things. "voicings" and "export" must reach their own members, and an unknown command must still fail as before. Asking for help on every name in Commands() must give that command's own page, not the program page. The program page must name every command. The old exit-status wording must survive the move. Version output must be unchanged.